When a backup into a memory image file is cut short, a partial file is left beside the target. Starting the same backup again today gives the user no chance to go on from that partial file, so the panel has to be read again from the start. The start flow should notice a usable partial and ask whether to resume. It should only do so when resuming makes sense: a backup kind, a confirmed plan, a real regular file beside that exact target, and not with AUTOFILENAME.

Today StartCommand builds the operation straight from the StartPlan and starts it. The operation already supports SetResume, and the serial tests exercise it, but nothing in the start flow decides when resume should be offered. I want a small helper beside PrepareStart that, given the kind and the plan, returns the partial image path or an empty string. The view can then ask Yes/No/Cancel and call SetResume on Yes. Keeping the decision out of the view means I can unit-test it without Qt.

The rules are these. The kind's SelectionMode must be Backup, which covers both Backup and BackupMtoM. The outcome must be Ready, so a Declined plan offers nothing. The path must be non-empty. AUTOFILENAME must be off, because under it the run names its own file, so the partial can't be tied to this target. The file is found with PartialImagePath and checked with symlink_status plus is_regular_file, which means a link to a partial is refused rather than followed. The test should pin each of these: no partial, a real partial for Backup and BackupMtoM, nothing for Restore, nothing for Declined, nothing for a symlinked partial, and nothing once UseAutoFileName(true) is set.